The data log playback test relies on a fixed sleep of three poll intervals before checking that the cell trace has moved to the played-back position. On a slow or loaded machine the trace's poll may not have run yet, so the test fails at random. It should wait for the poll itself, not for wall-clock time.

Right now the test sets the player's position, waits until the RPM gauge shows no value, checks that the slider reads 2, and then calls QTest::qWait for three times TCellTraceManager::PollInterval before checking that TraceCell gives QPoint(8, 8). qWait counts real time. If the event loop is slow to get to the trace's poll timer, the sleep can end before the poll has run, and the check reads a stale cell. I would rather tie the wait to the ordering of timers than to a length of time. The trace's poll timer is due within one interval, so a single-shot QTimer started now for three intervals should fire after that poll however late the loop runs. I wait on its timeout with a QSignalSpy and need QTimer included for that.

Two cases need care. First, this only holds if the trace is actually polling, so I assert panes.trace.Polling() first; otherwise the wait would prove nothing. Second, polled.wait() uses its default timeout, which is longer than three intervals, so the spy should see the timeout unless the loop stalls badly. The test should pin down that once this ordered wait returns, TraceCell is (8, 8).